The demo should handle the simulated bank correctly in two cases. Both need tests.

First, when the demo is pointed at a server that is already running (`--server`), no simulated bank is available. The residents' day (`--only residents`) should still finish. It should skip the online payment order and say plainly that no order was placed. The registrations it reports must still match what the server accepted, and the saved summary must not claim a bank.

Second, when the demo starts its own server through `--taxsim` and the bank never comes up, the demo should stop with a clear error instead of going on.

The demo tests already cover several cases: the employer's day against a server the test starts itself, the demo launching and stopping its own server, and the failures when the server program is missing or the address cannot be reached. None of them covers the residents' day against a server the demo did not start. None covers a server program that starts but whose bank never does. I want both cases pinned down by tests.

With `--server`, the demo only has an address for the tax simulator. The bank is something it would have brought up beside its own simulator, so in this mode there is nowhere to send an online payment order. I would rather the residents' day skip the order and keep the remaining steps than abort the day. Registration, basic information and street changes still talk to the server and are worth running. The skip has to be visible: the output should carry the line "没有模拟银行（--server），未下单". In the printed 居民 table, the 网上缴费订单 row should count zero. The summary file written to `data/taxsim-summary.json` should have no "bank" key, so nothing downstream thinks a bank was used.

To show that the rest of the day still happens, I compare the 已受理 count on the 缴费登记 row with the server's own state. Through `sim.WithState` I walk `s.residents["jfdj"]` and count persons whose `zjhm` is non-empty. The demo deliberately leaves the last resident's `zjhm` empty, so that person should be missing from the count. Counting in the test keeps it independent of the demo's arithmetic. I still need to check that this matches how `ResidentsOf` judges a person as accepted. It also looks at `xm`, which the demo always fills.

The opposite case is when the demo launches its own server. Here a missing bank is an error, not something to work around: the demo should exit with code 1 and report "the simulated bank did not start". A fake program is simple enough for this. It is a shell script that prints a `listening on http://127.0.0.1:9` line and then exits, made executable with `owner_all`. That gets the demo past finding the server's address, so the only thing that can fail is the wait for the bank. Its data directory must be fresh (`c`) so it does not collide with the `a`, `used` and `b` directories the same test already uses. It also has to sit before the unreachable-server check, which keeps the existing assertions unchanged.

The demo side needs matching work. It must keep track of whether a bank exists, branch on that in the residents' online-order step, and leave "bank" out of the summary. It also needs to wait for the bank's announcement when it starts the simulator. I expect that to live in the demo's server-launch code and the residents' day. I should review both together so the message texts match what the tests search for.

While in these files I am rewrapping a few over-long lines, the `Sum(payments, "扣款", ...)` comparison and the `RunProcess` call for the missing program, with no change in behaviour. The new test uses `Busy(40)` so the server has payers and offices for the residents' registration. Forty persons keeps the run short.